The SOR reader ignores the front panel, acquisition and user offsets stored in a file. Trace point distances count from where acquisition began, while key events count from the span's start, so the two disagree. Distances should be measured from the span's start, with the raw offsets exposed. When the offsets are implausible, the reader should leave the distances alone and warn.

Today the reader test only checks that the last point sits at (points − 1) × spacing. That is because the reader places the points from zero and events at their stored times, and never reads the offsets. Files from makers like Anritsu or Noyes put the span's start somewhere along the points: at the front panel offset, or at minus a negative acquisition offset when the front panel offset is 0, plus the user offset past a launch reel. I want the reader to shift the points so the span's start is at zero and expose the raw offsets on the trace. The applied flag should say whether the shift happened. When the span start, or any event shifted by it, falls outside the trace plus some slack, the distances stay as stored and a warning is issued. Out-of-range markers are excused from that check.

The generator needs offset cases, with spanStartM recorded per case. Events before the span start are dropped, and stored times are measured from it. In the test, the first point should sit near −spanStartM and the last near (points − 1) × spacing − spanStartM. The tolerance is 0.05, because times are stored in 100 ps steps. The test should also compare the three offsets with what was written and tie applied to the absence of the "fora do traço" warning. A Check-detail read, which skips the levels, must give the same warnings, so the extent of the points has to come from the declared counts.